At the top of the main window, the Start and Print buttons do not keep their designed width of 2325 twips. When a button's text is short, they come out narrower than designed. The gap before the OS label is also tied to the window's design width, not the text. The buttons should always be at least their designed width, and the gap should be a sensible fixed amount of text-sized space.

In the frmBrimvale constructor I set each button's minimum width to std::min of 2325 / kTwipsPerPixel and twice the button's sizeHint width. With a short caption, twice the hint is smaller than the designed width, so the smaller value wins and the button shrinks. The top spacing is DesignSize().width() / 40. That is a fraction of the whole form, so it has nothing to do with the font the label and buttons use. The fix is to set the minimum width straight to 2325 / kTwipsPerPixel. A QPushButton's minimum-size hint should still let a longer caption grow past that, though I should confirm this. For the gap I'll use three average character widths from cmdStart_'s fontMetrics, so it scales with the font.

With the one use of design_width gone, the local goes too. I also drop the <optional> include, which this file probably no longer needs, but I should confirm nothing else in it uses std::optional. A test should check that each button's minimumWidth equals 2325 / kTwipsPerPixel whatever its caption, and that the spacing item in the top layout equals averageCharWidth() * 3.